The display-loss test covers only a program that pumps messages each frame with PeekMessageA. It does not cover a program in the background that is blocked in GetMessageA when the X server goes away with a root-window property change still unread. That program must also come back knowing the display is lost. Its window must get a close, so it can destroy itself and end its message loop instead of hanging. I want the same test to check both cases, under the same conditions, and to report which case failed.

Today the test's helper, pumpWhenTheServerWent, starts an Xvfb of its own and forks a child. It hard-wires that child to pumpAfterTheServerWent, which creates a window, waits for the parent's word, and then pumps with PeekMessageA. The parent changes a property of the root window and ends the server. Then it lets the child go on and waits up to twenty seconds for its status. That covers a running program's pump. A program sitting in GetMessageA takes a different path through the event wait, and nothing exercises that path.

The setup is the expensive, fiddly part: the server, the property change, the retries while nothing is made. I keep it and make the child a parameter. The helper becomes whenTheServerWent, which takes a function pointer of a ChildOnTheDisplay type with the same shape as the existing child. After the child function I add _exit(7) in case one ever returns. The TEST then loops over a small table of named cases under SCOPED_TRACE. I would rather do that than copy the whole fork-and-wait sequence.

The hard part of the new child is timing. In the existing child, the handshake happens before the pump, so the server is already gone when PeekMessageA runs. The GetMessageA child has to be stopped inside the call, at the point where it is about to wait, and not before it calls. Otherwise the window's early events can be handled while the server is still alive. Platform/testing.h offers qpTestOnMessageWait, a hook on the message wait, and I use it. At the first wait the hook clears itself, writes the ready byte, and blocks on the go byte. Only then does the wait go on against the dead server. The pipe ends go into globals because the hook takes no arguments. Clearing the hook first keeps any later wait from blocking on a pipe the parent no longer writes to.

Exiting on qpDisplayLost alone is not enough for the new child. GetMessageA returning is not the same as the program closing down. What I need to pin down is that the window gets a close it can act on. To do that, childWindowOn gains an optional window procedure that defaults to DefWindowProcA, so the existing callers keep working unchanged. The new child uses closingWindow, which on WM_CLOSE records g_closed, destroys the window and posts quit. The loop then ends through WM_QUIT, and the child exits 0 only if both g_closed and qpDisplayLost hold. If the close never comes, the loop hangs, and the parent's twenty-second limit reports it.

The assertions stay per case, with the wording made general: "program" rather than "pump". The final message also prints the exit status. That separates the codes: 1 means the display was not known lost or the window was not closed, 6 is a broken handshake, 5 is a failed class registration, and 7 means the child returned. While moving code around I also put the comment about the window-call child back above callOnTheWindow. It had drifted above childWindowOn.

One edge I want to check is that the hook really fires on the first wait inside GetMessageA. If creating the window already blocks in a message wait, the handshake would come too early, which is probably worth a look in the hook's caller. A second edge: the child only reads the go byte. A failed read exits 6 rather than hanging, so a parent that closes the pipe early still gets a status back.